Picture downloads are stored under names taken only from the URL. When the path names no picture type, as in /media/98431 or view.php?id=7, the file cannot be named sensibly, and a dot in the host and port or in an earlier path segment must never supply the suffix. Hot-link and soft-error HTML pages served in place of a picture are saved as if they were the picture. Error HTTP statuses and transfers that fail partway can also leave files behind. Downloads should be named from what their bytes are when the path is silent, and such non-pictures should never be kept.

Today `Judge` settles the file's identity before any body arrives. Once the size limits pass, it calls `MakeSaveName` with only the URL, joins the folder and name, opens a filler slot, and copies the name and folder into the status. Only then does it read. Reads collect into a batch of up to `kWriteBatch` bytes before each write. Progress goes out on the first read and then whenever more than a second has passed. The file is kept if it was not too big, not cut, at least as long as the stated length and at least the minimum size. Nothing looks at the HTTP status, the Content-Type, or whether the transport reported a failed read. The name can only come from the path, so a path without a picture suffix gives a poor name or none.

The fix is to delay naming until the first bytes are in. I open the slot lazily. While `slot` is below zero and fewer than `kHeadBytes` (8) bytes are batched, the loop just keeps reading. After that, an `open_slot` lambda calls `MakeSaveName` with the URL plus a view of the batch so far, opens the slot and fills in the status name and folder. Because the batch already holds the head bytes, I need no second buffer. Since 8 is far below `kWriteBatch`, the slot is always open before the first flush. Progress reporting moves into a `report` lambda that runs only once the slot exists, so the first `_WEBJOB_STATUS` message already carries the real name.

For HTML pages I want two signals, not one. Some servers label pictures text/html, and some send HTML with no type at all. A page counts as HTML only when `IsHtmlType` accepts the Content-Type's media type and `StartsAsHtml` sees a doctype or an opening html, head or body tag after an optional byte-order mark and blanks. The check runs once, just before the first batch is written, so no HTML byte reaches the file. It runs again after the loop for bodies that never filled a batch; there it only fills `html_page` when nothing was checked yet. A rejected page gets its own "Not a picture" text and sets `attempts_left_` to 0, since fetching the same page again is pointless.

Several edge cases need care. A body shorter than 8 bytes never opens the slot inside the loop. So when it is accepted, I name and open it after the loop, then report and write the remainder. On rejection there may be no slot at all, so `remove` must only run when `slot >= 0`. If naming fails, `Stop(0)` ends the job; the new test expects only one request in that case, so that path probably does not retry, though I should confirm it. The early `StatusAccepted` check zeroes `size_` and returns before anything opens.

Other code has to change alongside this. `MakeSaveName` needs the head-bytes overload, and it must take the suffix only from the last path segment, never from host and port. The transport needs `ContentType()` and `ReadFailed()`. `JobNearMiss` takes the broken flag, so a failed transfer that read nearly everything is not simply retried. The web page job gets the same status and failure checks, and its page limit should stop borrowing the picture download maximum.

A test should pin down the naming table. Extensionless and query paths take the suffix from JPEG, PNG, GIF or BMP bytes. A picture suffix in the path wins over the bytes, with its case kept. A dot in an earlier segment names nothing. A three-byte JPEG still gets stored. Unnameable text is not stored, ends with ok 0, and is requested once. The first progress report should carry the name, and the stored bytes must equal the body. Further cases should cover an HTML page served as text/html under each body framing, and a transfer that breaks partway.